The check that decides whether the D-Bus address is worth handing to Qt's D-Bus gets multi-entry addresses wrong. When an earlier entry takes the connection but never answers, the check moves on to a later entry that does answer and reports the bus as answering. The bus library keeps the first entry that accepts a connection, whether or not it answers, so the app still hangs on a silent bus. The check should match the library's choice. It also needs a test that covers single and multi-entry addresses.

Right now `BusAnswers` splits the address on semicolons and walks the entries in order. For each local socket entry, `Answers` connects, sends a NUL and a bare AUTH line, and returns true only if one byte comes back before the shared deadline. Any false answer makes the loop try the next entry. That loop treats "nothing listening" and "listening but silent" as the same thing. The bus library doesn't. It settles on the first entry that accepts the connection. So "missing;silent;live" is reported as answering, even though the library would connect to the silent bus and wait there.

I'll keep the one probe but have it return three outcomes instead of a bool: no connection, answered, or silent. The result becomes silent as soon as the connect succeeds, or once it completes within the deadline after EINPROGRESS. It becomes answered only if the send goes through in full and a byte is received. In the loop, only "no connection" moves on to the next entry. Any other result ends the loop and returns whether that entry answered. A failed `socket()` counts as no connection. Entries that `LocalSocketOf` does not recognise still return true straight away, since the library handles those itself. A second probing pass was another option, but one tri-state probe keeps the single deadline and connects to each socket only once.

The test should cover these cases: a live fake bus answers; a `SilentBus` does not; a nonexistent path does not; missing followed by live answers; missing, silent, live does not, which is exactly the case this fixes; a path with %2f escapes still resolves; and a tcp address is passed through as true. I'll run it with Pacing scaled down and skip it when no private bus is available.